Calling setURL on a video player that is already playing does not reliably switch streams. Setting a new address should close the old connection and play the new stream. An address that cannot be opened, such as an ftp URL, should leave the current media playing. getURL should still report the value that was set. Apps depend on this to change streams without recreating the player.

Today the test suite only covers a player that gets one address, or a file name from the documents folder. Nothing pins down what happens when setURL is called a second time on a live player. I need the player's behaviour to be explicit. A new http address should open a second connection and release the first, so the server ends up with two accepted connections and only one open. Frames must keep advancing on the controller after the switch. A scheme the player refuses should not tear down what is playing, and it should not contact the server. Whatever the player code needs in order to close the old source before opening the new one, it still needs a look to confirm it behaves this way.

The test uses the existing helpers: addVideo, runUntil, and the server's connectionsAccepted and connectionsOpen counters. It plays /live.ts until at least two frames show, then switches to /live.ts?second. The query string makes it a distinct address, so the player cannot treat it as the same one. It waits for the counters and for three more frames. It then sets an ftp address and checks that getURL returns it verbatim. Frames must still advance by three, and accepted connections must stay at two.